Building a help file runs through the same checks in two places: the help compile dialog and the command-line help command. Each one spells out its own order of compiler refusal, broken-level check, missing-page check, project writing and compile. The two have already drifted. Only the command line guards against two runs writing the same help project at once, and only it can rewrite keywords between checks and writing. I want one shared build sequence that both front ends use, so the checks, their order and their messages stay identical. Each front end should still show its own progress and reports.

Today `btnDoClick` strings the whole build together itself. It asks `help::compilerRefusal` about the compiler and `help::brokenLevelMessage` about the items. Under a `StatusProgress` bar it looks for the first missing page. It then runs `publish::checkLinks` to collect the link findings, calls `help::writeHelpProject` with a local `Passes` progress object, and finally calls `help::compileHelp`. Each refusal ends in `confirm` and a return. `cmdHelp` repeats most of this with `err` in place of `confirm`. It also takes a help lock through `takeHelpLock`, and it fits the keyword rewrite in after the checks but before the project is written. Two copies of one sequence is the real problem, and the missing lock on the dialog side is a symptom of it.

I want to move the sequence into core as a single build call. It takes the project path, the items and the compiler, plus a flag; I pass `true` from the dialog, and the name should make plain what that flag controls. The call returns a result whose outcome says whether the help was refused, compiled, or failed in the compile. A callback interface lets each front end hook the points where it used to step in. The steps are: starting the page check with the item count, having passed every check, supplying a pass progress for writing, and starting the compile. Passing the front end's extra work in as hooks keeps the ordering in core. The other option is to export the pieces and let each caller order them, which is exactly how the copies drifted. The lock that `cmdHelp` used to take should probably live inside the shared call too, so the dialog gets the same guard. Where it ends up still needs a look.

In the dialog, `Passes` becomes a `Steps` class that is both the step hooks and the `HelpProgress`. It holds the one status bar. The page-check hook starts the bar. The checked hook finishes it, sets the link-check status and stores the link findings in a public `links` member. `writing()` returns itself, and the compile hook sets the compile status. The per-pass `startPass` and progress code stays as it is. The link check belongs in the checked hook because links should be reported only once every refusal check has passed, which matches the current order. On the command line, the checked hook is where `--set-keywords` writes keywords, so a stopped run still leaves the project untouched.

There are some edge cases. A refusal can come after the bar has started on the page check, and the old code called `progress.Finish()` for exactly that. So in the refused branch I call `steps.endPass()` before `confirm`. I need to check that `endPass` is harmless when the bar was never started, for example when the compiler itself is refused. The `BusyCursor` now covers the whole build, including the compiler refusal and broken-level checks, not just the steps from the page check on. A `SheafError` from writing is still caught and reported through `reportError`.

The result fields get new names. The help file path now comes from `r.files.chm` and the compiler's output from `r.compilerOutput`. The message for a failed compile is still `r.problem` followed by the link findings. The include of `helpcompiler.h` and `helpproject.h` gives way to the new build header, and the command-line file loses `takeHelpLock`.

Tests should cover the core sequence through a recording step object. The checks should run in order and stop at the first refusal, with the checked hook never called after a refusal and no files written. A missing page should come back as a refusal with the existing message. On success the hooks should fire in the order page check, checked, writing, compiling. The keyword rewrite in `cmdHelp` should leave the project unchanged when a check fails.